On Windows, names outside the ANSI code page cannot be read, stored or printed, and paths stop at MAX_PATH. Paths should be UTF-8 throughout, with deep trees and every script handled. The POSIX side has to provide the same name and output contract as Windows, without changing its behaviour.

The shared platform header now declares a few entry points that every platform must implement. They are a per-character length for names, a case-blind name comparison, a check that a name can be spelled on this system, and write_text for output to standard output or error. On Windows these do real work through the UTF-16 calls. This POSIX file currently has is_option_prefix and names_ignore_case, which returns false. I have to fill in the rest so that it links and the callers keep their current behaviour. name_char_len returns 1, so names are walked byte by byte as before. name_spellable always returns true, because the bytes go to the system unchanged. write_text just calls fwrite.

same_name_blind is different. The callers still need a case-blind comparison even where the file system is case-sensitive, probably to warn about names that would collide on Windows. For that I compare ASCII case with std::tolower, casting each byte to unsigned char so that high UTF-8 bytes are not passed as negative values. Equal lengths are required first. It does not fold non-ASCII case, which is a known limit. Tests should pin that mixed ASCII case compares equal, that different lengths do not, and that bytes of 0x80 and above compare exactly. This file also needs <cctype>.